The save-data round-trip test only shows that an offline start rebuilds the instrument table from the cache files. The terminal also caches stock states, industry groups, watch lists, rankings, pick lists and the rolling messages, and nothing checks that an offline start restores those. A lost or mangled dataset, for example one pick list overwriting another, would pass unnoticed. The test should show that every dataset the online run held, other than the ones deliberately not cached, comes back identical offline with no server. Nothing extra should appear offline either.

Today the integration test runs the terminal online in save-data mode against the demo server. It waits for the cache files, stops, and checks that each file unscrambles to exactly a payload the server sent. Then it starts offline and compares only the record count in the "stock table loaded: N records (offline)" line. Byte-level file checks cannot show what the terminal rebuilds from those files. A file can be written correctly and still be read back into the wrong slot or not read at all.

The session has probably been collapsing datasets. User pick lists all share one reply type and sat in lists_ under one key, so each new list replaced the last. Rolling messages did the same across their two panels. Those two now get their own per-number and per-slot maps, with accessors for them. The test needs to catch exactly that kind of loss, which means comparing what was loaded, not what was written.

My approach is a per-dataset fingerprint logged under the category qdx.session.loaded. MarketSession builds the digest logger only when lcSessionLoaded() has info enabled, so normal runs pay nothing. The test turns it on through QT_LOGGING_RULES in the process environment. Parsing each window's state or adding a test-only dump flag would tie the test to internals or add something users could stumble on. A log line of the form "key count=n hash=hex" is cheap to parse and works the same online and offline. Datasets can be reported several times as replies arrive, so the test keeps only the last line per key. A "count=0 hash=none" line means the dataset was emptied, so it removes the key rather than recording an empty value.

There are several edge cases. Some data is sent but never cached: common lists, spot market names, exchanges (list 200) and the class stock lists (reply 30). These are dropped from the online set by a key pattern before comparing, otherwise they would show as missing offline. Lines logged after the wait loop would be lost, so the online output gets one more readAll when it stops. Offline, the stock-table count arrives before the lists, so the test must also wait for the "offline load finished" line and read once more. Otherwise it would compare against a half-loaded state.

A comparison of two empty maps would pass, so the test must guard against that. I assert that the online set contains a fixed group of keys: stock-table, stock-states, industry-groups, industry-classes, help-menu, watch-list-0, list-energy-day, list-condition-search, user-pick-list-0, rolling-weight and rolling-other. That way a dataset that silently vanishes in both runs still fails. Stock-states must also carry a count that is not zero. Beyond that, every online entry must match offline exactly, and any key present only offline fails too. The failure message names the key and gives both values, with "missing" when the offline side has none.

Outside this test, the session needs the per-list and per-slot storage plus the region accessor the digest probably uses for file names. It also needs the digest logger itself and its category declaration, which I still have to write and place. A unit test should pin down the storage rule. Lists 3 and 5 are kept separately, a second list 3 replaces the first, and number 20 is rejected. Rolling slots 0 and 1 are kept, and slot 2 is ignored.